When a pipeline is resampled into a 16-bit CLUT, every grid node is run through the full stage chain in float, even when the range starts with per-channel curves. Those curves give the same result for a given coordinate value on a given axis, so a grid with many nodes per axis evaluates the same curve points again and again. Building the transform is slower than it needs to be, especially with many input channels or dense grids. The sampled tables should come out the same as they do today, just with less repeated work.

Today optimiseResampling builds a StageRange from the stage after the pre-curves up to post and picks a grid size with gridPointsForChannels. It then fills a uniform CLUT through sampleClut16Shared, using sampleRange or, for the stretched case, measureRange followed by sampleStretched. Each of those callbacks converts the node's 16-bit inputs to float with wordToUnit and, when the range has stages, calls evalStages over the whole range. When the range's first stage is a curves stage, that stage is evaluated once per node, yet each channel's output depends only on its own input. For a grid with `points` nodes per axis there are only `points` distinct values per channel, while the node count is `points` raised to the number of inputs.

My plan is to tabulate the leading curves once per axis. For each k from 0 to points−1, I convert quantizeNode(k, points) to unit, feed that value to every channel at once, call the stage's eval, and store each channel's output at axes[i·points + k]. The range records `points` and a pointer to the stage after the curves. At a node, I recover k for each input by rounding in·(points−1)/65535. I then check that quantizeNode(k, points) gives back exactly that input word. If every input passes, the curve outputs are looked up and evalStages runs only from the following stage. If any input fails, evaluation falls back to the full path. The output matches the current code as long as the curve stage's per-channel output depends only on that channel's input, which is the assumption I rely on for isCurves stages. I am not adding interpolation into a table or caching the whole CLUT, because either would change results; a per-axis lookup at exact nodes is lossless.

I put the shared node logic into one evalRange helper so the three callbacks stop duplicating the conversion. The empty-range case stays inside it: when range.first is null it still copies what fits and writes zeros for the rest. measureRange and sampleStretched call evalRange too, so the stretched path benefits as well. range can no longer be const, since precomputeAxes fills it before sampling. That also removes the const_cast when it is passed as cargo.

precomputeAxes must back off whenever the shortcut is not sound or not possible. That covers a null first stage, a first stage equal to stop, a first stage that is not curves, and points < 2, which would break the k computation. It also covers curves whose channel counts differ from range.inputs, because then the axes layout would not line up with the node inputs. In all of those cases points stays 0 and evalRange takes the full path. The table holds float values copied straight from eval, so NaN or infinite outputs reach measureRange unchanged and are still skipped there by the isfinite check.

One thing I still need to confirm is that sampleClut16Shared hands out exactly the quantizeNode values for a uniform grid. If it does not, the lookup never hits and only costs a check per node, which is why the explicit comparison is there. The callbacks may be run from several threads. The table is written before sampling starts and only read during it, so sharing it through cargo should be fine.

A test should compare CLUTs built with and without the precomputation on pipelines that start with curves. Useful cases are varied grid sizes and input counts, and both the stretched and plain paths. The tables should match bit for bit. It should also cover a range that begins with a non-curves stage, an empty range, and points of 2, to pin down the fallback and boundary behaviour.